Writing a whole net file should replace the target the same way the project's other file saves do, not through its own local save logic. One place should decide how a file is replaced and how failures are worded. Callers should still get a "path: reason" error when a write fails.

Today WriteWholeFile drives a QSaveFile itself. It opens the file for writing, writes the bytes, checks the byte count, and commits. On failure it builds the message from the path and errorString(), and on the write or commit path it calls cancelWriting(). That is a private copy of save-and-replace logic. Any platform fix made to file replacement elsewhere would not reach this function, so the net files could behave differently from the files saved beside them. I want this function to hand the work to a shared platform helper that takes the path and the bytes and gives back a reason string on failure. WriteWholeFile keeps only its job of adding the path prefix.

The QSaveFile include goes away here. The helper has to keep the guarantees this code gave: a short write counts as failure, and the old file stays whole if anything fails. That probably means atomic replacement, which needs a look. A test should check three things. First, a successful write leaves exactly the given bytes, including an empty array. Second, a failing target, such as a missing or read-only folder, returns false with an error starting with the path and ": ". Third, the old contents survive that failure.